The demo-loop WAV tool, preset saving and the factory preset installer each replace files in their own way, each with its own temporary file beside the target and a move over it. The goal is one shared way of replacing a file whole. A failed write should leave the old file intact, and all three places should behave alike.

The demo tool builds a juce::TemporaryFile next to the output path. It writes the WAV through a juce::AudioFormatWriter and then calls overwriteTargetFileWithTemporary, printing an error and returning 2 if that fails. ProcessorPresetManager::savePresetToFile and FactoryPresetInstaller::writeFile repeat the same temp-then-rename logic with their own stream checks, so the three copies can drift apart. I'll pull this into one AtomicFileWriter in presets. It has static replaceWithData and replaceWithText for the preset code, plus an object form with getFile() and commit() for the demo tool. The tool needs the object form because the WAV writer wants a stream to a path rather than a single buffer. The writer deletes the stream it is handed, which is why stream.release() stays. commit() also has to run only after that inner scope ends, so the writer has flushed and closed the file.

The tool's flow otherwise stays as it is: the same exit code and message when commit() fails. FactoryPresetInstaller loses its private writeFile declaration. The size passed to replaceWithData needs a cast to size_t. A test should check that a failed write leaves the existing target byte-for-byte intact. It should also check that a successful commit replaces the file, and that nothing is left behind if commit() is never called.